Filling a shape currently builds one coverage grid that covers the shape's whole row span. For tall shapes or large targets, that grid grows with the target and no longer fits in cache. Filling should use bounded memory whatever the target or shape height. The output must stay unchanged, including for shared fills whose edges meet inside a pixel.

Right now FillFlat resets grid_ once for the path's full bounds, adds every edge, and takes rows from Top to Bottom. FillShared does the same with one grid per fill, all alive for the whole vertical extent. So memory scales with shape height. I'll rasterise in fixed bands of rows instead. Each band resets the grid to the path bounds clipped to that band, re-walks the edges, and paints those rows. This repeats the edge walk once per band, but it keeps the grid small. It also needs no restructuring of CoverageGrid itself, which would be the alternative. A small helper gives the clamped first/end row range of a box, and another clips a box to one band.

In FillShared, the row range is now worked out per fill before any grid exists, so fills with an empty row range are skipped. Every active fill's grid is then reset per band. A fill whose Reset fails in a band is left out of that band only. Row resolution and seam sharing must still happen row by row within each band. The row range must handle the clamp at 0 and height, and a last band shorter than the band size. Drawable and the duplicated validity checks fold into PixelBuffer::Usable. The test should use a shape that spans several bands, so that shared and solo fills match across band boundaries.